A headless command-line runner needs to drive the document the way the program does, without the GUI. Today the bottle-cost edit only works through the host's dialog. Bookmarks and the breakpoint can only be set on the engine directly, so a change to them never marks the document modified, even though both are saved with it.

Today QenDoc::editCost() pauses the engine and checks the current track. It then asks m_host->editCost for new values and applies them only when they differ, calling changed() and notifying views. Because the prompt is hard-wired to the host, a caller without a dialog cannot supply the values. I'll keep the current body and add an overload that takes a std::function in the host's place. The existing editCost() becomes a one-line forward that wraps m_host. The change/notify logic stays in one place, and I avoid a second host implementation just for scripted use. That needs <functional> in the header.

For bookmarks and the breakpoint, I'll add document-level setters. Each compares the engine's state before and after and calls changed() only on a real difference. setBreakpoint returns false and marks nothing when the engine rejects the text. Tests should pin three cases: an identical bookmark list leaves the document unmodified; an invalid breakpoint returns false; an unchanged cost returns false.